Reading a picture's properties goes through the program's own file table for the first bytes. That uses up one of the user's file numbers for a moment, and it opens the file a second time when a JPEG's frame header lies further in. If the path names a FIFO, device or directory, the call can hang or fail oddly instead of refusing. I want picture properties read from one open of the file. A path that is not a regular file should fail at once with the usual file-access error. Short files and JPEGs with a late frame header should still work.

Today `ReadImageInfo` calls `ReadHead`. It takes a free number from `FileTable`, opens the path for binary read, asks for `Length` and reads up to `kHeadSize` bytes with `ReadAll`, then closes the number. It needs some care so that an error on close does not hide the read error. After `PictureProbe::Head`, if the result says it `resumes`, it opens the file a second time through `FileBytes`, a raw non-blocking descriptor, and runs `Continue` against it. So the common path borrows a user-visible file number, and the rare path reopens the file. Nothing checks what kind of file the path names. A FIFO opened through the file table may block, and a directory or device reaches the probe with whatever `Length` and `ReadAll` make of it.

I'll fold both reads into one class that owns a single descriptor for the whole call. I'm renaming `FileBytes` to `PictureFile`, since it is now the picture's only handle. The constructor keeps `O_NONBLOCK` so that opening a pipe returns at once. It then runs `fstat` and raises `err::kPathFileAccess` for anything that is not `S_ISREG`. If `fstat` fails, I save `errno` before `::close` and report that error through `ErrnoToRunError`. Every exit from the constructor closes the descriptor, and the destructor covers the rest. That removes the nested try and catch that `ReadHead` needed. I prefer this to keeping `ReadHead` and only adding a type check there. The file table has no reason to be involved in a read the user never asked to number, and keeping it would still mean two opens.

The head is now read with `ReadAt(0, ...)`, which returns how many bytes it got. `std::make_unique_for_overwrite` leaves the buffer uninitialised, so I must zero everything from `got` to `kHeadSize` myself to keep "a short file reads as zeros past its end". Because the count comes from the read, the separate `Length` call and its clamp go away. A file that shrinks between a length check and the read can no longer trip `ReadAll`. I'll also call `Continue` without the `resumes` guard, since the source is already open. I still need to confirm that `PictureProbe::Continue` returns immediately when `r.resumes` is false. If it does not, the guard has to stay.

With `platform/files.h` gone I must check where `PathToNative` comes from. `ErrnoToRunError` and `Raise` probably come from `run_error.h`, but `PathToNative` may need a different include. I'll also search for other users of `ReadHead` or `FileBytes`, though they were in an anonymous namespace, so there are probably none.

Tests should check several things. A FIFO path raises the file-access error without hanging, and so does a directory. A missing file still reports its errno-based error. A file shorter than `kHeadSize` still probes correctly with zeros past its end. A JPEG whose frame header lies beyond the head still yields the right width and height. `FileTable::FreeFile` returns the same number before and after the call, so no file number is consumed.